The handle-layer hook table is only partly filled at daemon startup. Room changes, Wi-Fi power-on and connect requests, and host status uploads that arrive over the bus are therefore not carried out by the real subsystems. All of these hooks should be wired to the real handlers so those requests actually take effect.

Today install_handle_hooks builds a kivo_handle_hooks_t and sets only scene_resp_subscribe, which forwards to kivo_scene_resp_subscribe_start. The other members the handle layer can call, room_change, wifi_on, wifi_connect and host_status_upload, are left at their defaults. A room change or Wi-Fi command therefore probably never reaches the code that does the work. The cure is to bind each hook in the same place, as lambdas over the existing functions. room_change goes to env_device_room_set_handle with an empty second argument, which needs kivo_uds_handlers_internal.h. wifi_on and wifi_connect go to kivo_wifi_on and wifi_connect, which need kivo_wifi_manager.h. host_status_upload calls bus_host_status_upload(1) and returns 0, because that call's result is not used.

The bus wiring needs the same treatment for activation and scene bind answers. Its scene_bind_answer hook picks the bind or unbind response handler from the flag. I would rather do all of this at the wiring points than have the handle layer include these subsystems itself, which keeps its dependencies reversed. A test should check that each request type reaches its real handler. It should also check that the empty room argument behaves as intended. This still needs a look.